The dock tests carry their own private helper for polling a condition while the event loop runs. It is used in `delayedUnhide` and `secondStartShowsHiddenBar` to wait for the app bar to finish sliding or for the delay timer to stop. Other reader window tests probably need the same polling, and each copy can drift in how it pumps events or handles the timeout. The dock tests should use the shared reader-window test support for this waiting. They should keep the same 10-second limit and the same checks, so the waiting works the same way across the test suite.

Right now the test file defines a file-local `waitFor` that takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It starts a `QElapsedTimer` and loops until the condition holds. On each pass it calls `QCoreApplication::processEvents` with a 5 ms budget and then `QTest::qWait(1)`. It returns false once more time has passed than the timeout. The file calls it five times: three times in `delayedUnhide` and twice in `secondStartShowsHiddenBar`. Each call is wrapped in `QVERIFY` and waits for `bar->Hidden()`, for `!bar->Sliding()`, or for the delay timer to turn off.

The problem is duplication, not wrong behaviour. The reader window fixture already offers a pumping wait, `TReaderWindowFixture::PumpUntil`, which takes a condition and a timeout. Keeping a second copy here means the two can drift apart: a different event-pump granularity, or a different timeout check. Such a difference would show up as flakiness in one test file only. I want one shared place for this.

I'll include `ReaderWindowFixture.h` and delete the local helper. Each call site will use `PumpUntil` and pass 10000 explicitly, which keeps the old default timeout visible. I could have kept `waitFor` as a thin wrapper around `PumpUntil`, but that adds a name for no benefit. Passing the timeout at each call site also makes the limit obvious when reading the test. I still need to check that `PumpUntil` is a static member callable without a fixture instance. I also need to check that it accepts a lambda and returns bool, so `QVERIFY` still works. Its exact pumping loop may differ slightly from the local one. That matters for the slide animation and `TimerAppBarDelay`, because both depend on Qt timers firing while the loop runs, so I should confirm it processes timer events.

After removing the helper, the `QElapsedTimer` and `<functional>` includes may no longer be needed in this file. I'll check whether anything else here still uses them before dropping any include. The test build also has to link or compile the fixture source, if it isn't already part of this test target.

The existing assertions already pin down the behaviour. In `delayedUnhide` the bar must end up hidden at geometry (0, -148, 1280, 150), or shown at (0, 0, 1280, 150) when the mouse stays. In `secondStartShowsHiddenBar` the bar must end at (0, 0, 1280, 150). If these tests pass unchanged with the shared helper, and without timing out, the refactor keeps the waiting behaviour.